The settings dialog has no shared source for the human-readable label of each saved setting, such as the client name key, the server db folder, the server edition, allowing official items to be overwritten, and the batch-line file encoding. Each key in the settings section should map to one Chinese caption kept next to the key names, so labels stay consistent and can't drift from the keys. Unknown keys should get no caption.

Right now this file defines the key names for the settings section (kClientKeysKey, kServerDatabaseKey, kEditionKey, kReplaceOfficialKey, kInputEncodingKey). It also has word tables like kSpellingWords and kEncodingWords, which pair enum values with their profile words, and lookups like InputEncodingFromWord. There is nothing that pairs a key with the caption the dialog should show. I'll add a constexpr table of key/caption pairs in the same style, placed right after the key constants so a new key is hard to miss. A small lookup will return the UTF-8 caption, or an empty string_view for any key it doesn't know. The header comment promises that empty result. I'm writing the lookup as a plain loop rather than reusing ValueOf, since ValueOf probably maps in the other direction and reports through an out-parameter.

The captions are UTF-8 literals, so whoever displays them will need to convert them. The dialog code still needs a look to see where that happens. A test should check that every key SettingsKeys produces has a non-empty caption, with the array size kept in step. It should also check that an unknown key and an empty key both return an empty caption.